When a program loses the focus, its DirectDraw surface memory can be lost, either by a full-screen switch or by a desktop change under a window. Graphs loaded from files come back through the restore function. Graphs the program built from its own pixels, or drew into, or whose file name is too long to record, cannot be reloaded. After the program becomes active again they hold undefined pixels or nothing. Such graphs, including their per-pixel alpha, should look exactly as they did before the focus went, on both the restore path and the release-and-rebuild path.

Today ReloadAllGraphs calls RestoreLostScreens and then RestoreGraphPiecesIfLost on every graph. That calls Restore on any lost DirectDraw piece and gives the memory back, but Windows returns it with undefined contents. Refilling is left to the restore function, and the default one can only reload graphs for which CanReload holds. On the full-screen path, ReleaseAllBmpSurfaces calls ReleaseSurfaceOfData. That probably frees the alpha memory along with the surface, and RecreateAllBmpSurfaces only makes fresh, empty surfaces. A graph made with CreateGraphFromImage and then drawn into has no file, so nothing ever brings its pixels back.

The only moment the pixels can still be read is before the surfaces are lost, so the copy has to be taken when the focus goes. In OnActivate, on deactivation, I call a new KeepGraphContents whenever the library is running and the program is full screen or not set to run while inactive. That is exactly the case where it stops and can lose its surfaces. The call has to come before the IsPresentingByBlit early return, or blit-presenting programs would skip it. KeepSurfaceDataPixels refuses a surface that is already lost. That means a second attempt later, for example from ReleaseAllBmpSurfaces, leaves the earlier good copy alone instead of overwriting it with garbage. I copy only graphs that cannot be reloaded. Copying everything would cost system memory for graphs a file can refill anyway.

ReleaseAllBmpSurfaces and RecreateAllBmpSurfaces move into the restore code, because they now need graph-level knowledge. Releasing gives up only the surface through a new GiveUpSurfaceOfData and keeps both the alpha memory and the kept copy. System memory is not lost with the display. CreateStandardEntry must therefore stop allocating fresh alpha memory when some is already present. Recreating makes the surfaces and sets the colour keys as before, then puts back the kept pixels and logs how many graphs came back.

ReloadAllGraphs changes shape. If the window has its surfaces-lost flag set, it returns at once. In full screen the window procedure will release and rebuild everything when the focus returns, and restoring here first would waste the kept copies. Otherwise it clears the due flag and restores the screens. Then, for each piece whose surface is found lost, it marks the slot needsRestore and puts back a kept copy if one exists. If anything was lost it calls the restore function once, so file-backed graphs reload. At the end it drops every kept copy, because they are stale once the program is active again. A query for the due flag lets the caller know a check is pending. I need to confirm that the main loop actually uses it.

Iterating pieces of non-texture graphs appears in four places, so I factor it into a ForEachGraphSurface template that counts the graphs for which the step succeeded at least once. RestoreGraphPiecesIfLost in the graph-manage file then has no users and goes. Edge cases: texture graphs are skipped, as before. Empty slots return null from GetGraphSlot. A graph split into several pieces counts once in the log.

Testing is awkward, because the bare test display has no exclusive mode, and wine keeps pixels over Restore. So I add a seam, SetLostSurfaceRestorer, that lets a test report every surface lost and scribble over it with a colour fill. The test should build a drawn graph with per-pixel alpha and record its colour rows and alpha memory. It should then simulate the focus loss, run ReloadAllGraphs through the scribbling seam, and expect identical bytes. A second case should rebuild the display through release and recreate and expect the same. Both should check the log lines about keeping and putting back contents.